Two benchmarks each carry their own copy of the std::to_chars baseline that decoded lines are compared against. If one copy is changed and the other is not, the two baselines drift apart and their numbers stop being comparable. The baseline should be defined once and shared by both benchmarks.

Right now Baseline in this file builds each line by hand. It assigns the "0300" header, then for every value appends ';' and the value formatted by std::to_chars in fixed notation with 9 decimals, left-padded with spaces when shorter than 26 characters. BM_Fetch_Baseline in another benchmark has the same loop copied. Nothing ties the two copies together, so one edit could quietly change what one benchmark measures and not the other. The helper that the benchmarks already share, which holds the card-frame utilities in namespace bench, is the natural home for it. I'll put an inline BaselineLine(std::string&, const std::vector<double>&) there and have it reuse the caller's string so the per-iteration allocation behaviour stays as it is.

That header then needs <charconv> and <vector>. I'll move the explanatory comment onto the helper. Output has to stay byte-for-byte the same: the same header, the same width rule (padding only when len < 26), and the same precision. A quick check should compare the helper's output against a known formatted line for a few values, including one wider than 26 characters.